The GTK shell window's outer_size and outer_position each carry their own copy of the same logic for reading the window's frame. If the window is realised, they ask for its frame extents including decorations. Otherwise they use GTK's own size or position. The two copies can drift apart, and a fix made to one is easy to miss in the other. I'd like both queries to work out the outer frame in one place, keep exactly the same results, and document that the frame is in logical pixels before scaling. The missing line break between is_minimized and inner_size should also be fixed.

At present, outer_size and outer_position each fetch the GdkWindow from w.window_. If there is one, they call gdk_window_get_frame_extents and take either the width and height or the x and y. If there is none, outer_size uses gtk_window_get_size and outer_position uses gtk_window_get_position. Each then multiplies by w.scale(). Apart from which fields they keep, the two branches are the same. That duplication is the whole problem: when realisation, decorations or fallback rules change, both copies have to be edited in step.

I plan to add a file-local helper in the anonymous namespace. It takes the GtkWindow*, fills a GdkRectangle from the frame extents when the widget has a native window, and otherwise fills the size and position from GTK. Both queries then read the fields they need and scale them as before. I'm passing w.native() rather than reaching into w.window_, so the helper doesn't depend on the class's members. This assumes native() returns the same window that window_ refers to, which I still need to check in the header. An alternative would be a private member function returning size and position separately. But one rectangle matches what GDK hands back, and keeping the helper free of class state makes it easier to reuse. I'll say in a comment that the values are logical pixels and that, before realisation, GTK's own values stand in because there are no decorations yet.

The edge cases stay as they are today. outer_size still clamps negative width and height with std::max(0, ...) before scaling and casting to uint32. outer_position still casts to int32 without clamping, because negative coordinates are valid on multi-monitor layouts. Before realisation, the fallback still comes from gtk_window_get_size and gtk_window_get_position, so the numbers match the current behaviour. One small difference is that the unrealised path now calls both GTK getters for either query. That is harmless, but worth knowing. I'll also split the glued-together closing brace of is_minimized from the start of inner_size. That change is cosmetic only.

Tests should cover both states. For an unrealised window with a set default size and a moved position, outer_size and outer_position should return those values times the scale. For a realised window, they should match gdk_window_get_frame_extents times the scale, including the decorations. Both queries on the same window should also agree with one frame, so neither can pick up a different source by mistake.